Every window is recorded twice: the window set owns it, and the shared app context keeps a raw pointer to it that has to be set on creation and cleared on teardown. Tests reach windows through those context fields. The window set should be the only place that holds the windows, and tests should ask it for them.

Today `WindowSet` builds each form with a `Create` helper that also writes the raw pointer into a slot on `AppContext` (`Form1` through `Form8`, `check_window`, `import_window`). A matching `Destroy` helper nulls each slot before resetting the owner. Those slots duplicate ownership. They also have to be kept in step by hand, and tests such as this detail-window fixture read `context_->Form1`, `context_->Form3` and `context_->Form2` directly. The context already carries `windows`, set to the `WindowSet` and cleared first in its destructor, so anything that needs a window can probably go through that.

My plan is to drop both helpers and give `WindowSet` const accessors like `Form1()` and `Form3()`. The constructor and destructor keep creation and reverse teardown order. I then switch this fixture's `main()` and `detail()`, plus the local add window, to `windows_->…()`. The other test files change the same way. The context's slots probably have to go too, and any production code still using them needs a look. The existing tests are enough to pin down that the same windows are still reached.